The record types in the homerecs module (DOrderObject, DOrderReply, DMatchReply and the rest) are built from string-typed field tables through a generic record helper. The codec has to fill and update the tracked order and fill records by position, and this module also keeps its own hand-written copy of those two field lists. The two copies can drift apart. The records should behave as native data classes that the codec can update in place by field position. The field layout of the tracked order and fill records should come from one definition that the codec also uses.

Right now the module declares each record as a std::vector of Field entries. Each entry has a name, a type given as a string such as "str", "int", "float", "bool" or "object", and a default. make_record turns each table into a Python class. DOrderReply and DMatchReply are spelled out field by field here: order reply from brokerid through rawstatus, match reply from brokerid through mdate. Nothing ties that order to what the codec expects. If the codec writes fields by position, a reorder or an added field on either side corrupts updates with no error.

So the tracked order and fill layouts should come from the codec. I'll pull them from codec::kOrderReplyFields and codec::kMatchReplyFields in codec/order_records.hpp. They are std::array tables of codec::RecordField, each with a name and a Starts tag. A small defs_of template maps each entry to a FieldDef: Starts::Text becomes Type::Text defaulting to empty, Starts::Zero becomes Type::Int with zero, and Starts::ZeroPrice becomes Type::Float with 0.0. The switch covers exactly those three tags. If Starts gains a member, the compiler warning is the signal to extend it. I could have kept local tables and added a static check against the codec's, but a check still means two lists to edit. Deriving the defs leaves one source.

The records move to the native record support in support/native_record.hpp. Types there are enums (Type::Text and so on), not strings, so a misspelled type fails at compile time. The tables that stay local, kOrderObject, kReplaceObject, kOrderResponse and kQueryResponse, become plain FieldDef arrays with the same names, order and defaults as today. homedesk keeps its "N" default and data keeps NoneValue. native::make_type takes the name and the definitions as one braced argument, probably a spec holding a span, so both arrays and vectors can be passed. kQueryResponse still backs both DQueryReplyResponse and DQueryMatchResponse. The string caster header is included, probably because the native records convert text fields themselves.

Lifetime is the tricky part. defs_of returns vectors, and FieldDef holds field.name.data() as a const char*. That pointer must point at storage that lives long enough and is null-terminated. RecordField's name is likely a string_view over a literal, which is fine, but I need to confirm it really is terminated, since data() on a general string_view is not. The vectors are locals inside NB_MODULE, so make_type must copy what it needs into the type's layout before they go out of scope. I'll leave a comment saying so, and I need to check that native_record actually copies the names. If it kept a span or pointer into the vector, it would dangle after module init.

Other places probably need updating too. The codec must now fill native records by index rather than by attribute name. Any Python code or stubs that relied on make_record behaviour, such as the repr, equality, keyword construction or being a dataclass, needs a look to be sure the native type offers the same things. Once nothing else uses support/records.hpp, it may be retired.

Tests should check that DOrderReply and DMatchReply expose fields in exactly the codec's order with the right defaults: empty strings, 0 for ints, 0.0 for prices. They should check that DOrderObject's homedesk defaults to "N", that DQueryReplyResponse's data defaults to None and error to "", and that error can hold an exception object. One test should construct an order reply, have the codec update it, and confirm the same Python object shows the new values. Another should show that a field name from the codec table survives after module import, which guards the lifetime issue.